A read on an HTTP response today waits until it has filled the caller's whole buffer or the body has ended. On a slow link that means long stalls before any bytes come back. If a server sends part of the body and then holds the rest, a read can hang. If the connection drops, every byte that already arrived but had not yet filled the buffer is lost.

A read should hand over whatever body bytes have arrived, at least one unless the body has ended, and never more than the buffer holds. gzip bodies should still come out decoded, including ones made of several members.

Response::Transfer drives libcurl's multi interface so the caller pulls the body. drive(done) runs libcurl until a condition holds. The body lands in m_stage, and the transfer pauses when the stage is full. read keeps driving until the output buffer is full, which is why the current test expects counts like 131072, 131072, 37856 and then 0. The trouble is the waiting: one read can block behind a server that trickles the body, and an interruption throws away everything staged. I want read to drive only until at least one byte is available. I also add collect() to pull in whatever libcurl already holds without blocking, then return that.

gzip complicates this. libcurl presumably decodes it inside its write callback, and the decoded bytes come in chunks the read loop cannot size. So I keep the stage encoded and decode on read through a GzipDecoder held in an optional m_gzip. choose_decoding() picks this from the answer's headers. When the encoding is one we cannot handle, it records the reason in m_coding_refusal, and the first read reports it as a decoding_error instead of returning mangled bytes. With the decoder in hand, decode_staged writes at most out.size() bytes, so the buffer bound holds for gzip as well.

The decoder brings edge cases. Some staged input yields no output yet, such as header bytes, so decode_staged returns 0 and read must keep collecting or driving rather than report end of body. When a decode fills the buffer, zlib may still hold output even with the stage empty. m_gzip_output_pending marks that case so the next read drains zlib before it waits on the network. A body with several gzip members has to be decoded member by member. Corrupt gzip now fails in our decoder with our own message rather than libcurl's content-decoding error, so that case leaves the broken-body test. It needs its own test with the message decoding_error produces.

The tests should check three things. Every read is at most the buffer size and non-zero until the body is complete. Reads then return 0, and the total matches the body, for plain, chunked and gzip answers read through small buffers. A trickle endpoint that holds the body after each 100000 bytes should be read to completion without hanging. Multi-member gzip should decode exactly.